When `watch` (and likewise `read`) is pointed at a connection that fails, or at a tag the controller does not have, the user gets our own browse error rather than the driver's or controller's own report. The wanted outcome is that a failing connection and a bad tag are reported in the driver's or controller's words, and that serial lines work without browsing.

Today `runWatch` builds its requests, then calls `typeFromController` whenever a pattern is given or any request lacks a type. Only after that does it create the `DriverHost` and load and connect it. So when the connection is bad, the browse fails first. Its message is printed and the driver never gets to say what went wrong. I'll move the `DriverHost` load and connect above the browse, as `runRead` gets too. A connection failure then ends in `ExitFailure` through the driver's own reporting before any browsing happens.

I keep the browse rather than dropping it. Untyped requests and glob patterns still need the tag list. The other half lives in the browse code. `typedReads` now falls back to the tag as given, with the default type, when the name or member is missing or an index is given where there is no array. `typeFromController` skips serial lines when there is no pattern, and still fails with a pattern. A test should check that an unreachable connection yields the driver's error and not the browse message. It should also check that a pattern over a serial line is still rejected.